The member picture export always reads the member list from the local database file. When the salon's members are kept on a shared server, the pictures therefore come from the wrong place. The export should read from whichever store the station is set up to use.

Today MemberPictureExporter::start takes only a database path and the jobs. Its worker builds a MemberListReader and calls open with that path alone, so the export always goes to the local file. The reader now has an overload that takes a DataStore and the path: it uses the file at the path for the local store and the store's server otherwise. The exporter needs to carry a store through to its worker. I'll put a DataStore in the shared Run and add a start overload taking the store. The existing two-argument start stays and forwards DataStore::sqlite(), so current callers keep the local behaviour unchanged. The worker then passes run->store and the path to reader.open, and it still opens its own connection on its own thread.

The store is copied into Run by value, so the worker never depends on the caller's object outliving it. The header needs to include DataStore.h. Callers that know the configured store, probably via DataStore::of on the app, still need a look so they pass it. A test should check that the path-only start still reads the local file, and that a run started with a server store asks the reader for that store.